When a request lists devices and one of them is present but has an empty key, the device list is silently cut short at that point. The devices after it are dropped without any notice. Such a request should be refused as a whole, with a traced error, the same way a request whose first key is empty is refused.

Today readRequestDevices walks positions p = 0, 1, … and reads getXmlValue(getXMLPath(keyPath, p)). It stops at the first empty key. That empty value can mean two things: the list really ends there, or a device element exists but its key is blank. In the second case the loop stops quietly and returns only the devices before it, so the request is worked partly and nothing reports why the rest are missing. The fix is to tell the two cases apart. I check hasRequestElement(path) on the same path. If the element is absent, the list ends as before. If it is present, I trace an error naming the position and return an empty RequestDevices.

I prefer refusing the whole request over skipping the keyless device. Skipping would put the later positions out of step, and it would work a request the caller cannot have meant. An empty result probably matches what already happens when the first key is empty, though I should confirm how callers treat an empty RequestDevices. A test should pin down three cases: a blank key in the middle gives an empty result, a blank first key gives an empty result, and a normal list still ends at the first missing element. Extras are read only for positions that have keys, so they stay aligned with keys.